Now that the player draws its picture into a native window inside the main window on X11, the panes, bars and controls around it also turn into native windows, and the browser panes stop drawing properly. Separately, an idle program never really sleeps: something wakes it several times a second even when nothing is happening, and the timing benchmark cannot measure an idle program without its own probes waking it too. The program should draw correctly around the native picture. When idle and loaded, it should wake rarely. It should still quit promptly once its windows are gone.

Today main polls with a QTimer named watch every 200 ms and quits once program.finished() says the main window is unloaded and no window of ours is left. That poll runs for the whole life of the program, even while the main window is loaded and the program cannot possibly be finishing. On top of that, report_timing always starts the lag probe and a 20 ms picture_watch timer. When the benchmark wants to measure how much the program idles, these timers are its own noise.

For the watch, I don't want to drop polling. The finish condition involves the exit recommendation window lingering after the main window, and there is no single signal I trust for "the last window went". So I keep the poll and make its pace depend on state. Each look quits if the program is finished. Otherwise it sets the interval to 1000 while program.main_window().loaded() and 200 otherwise. That alone would let the end lag by up to a second, so I add a small event filter on the application. On a Hide event of any widget that is a window, it queues the same look with a zero-delay singleShot. The filter object is the context, so a queued look is dropped if it is already gone. Hides of menus or tooltips also trigger a look, which costs almost nothing. A hide that comes before the window counts as unloaded just keeps the pace at 1000, and a later tick catches the end. I remove the filter after exec returns, before teardown.

For timing, I read PELMORA_TIMING, and the value "idle" skips both the lag probe and the picture watch. The "shown" line and the pane reporting still run, so the start is measured. The std::string_view is built straight from getenv, so I still need to check that report_timing is only reached when PELMORA_TIMING is set.

The drawing issue comes from Qt itself. When a widget gets a native window, Qt by default makes its siblings native too. Now that player_outputs picks the kWindow video output on X11 unless PELMORA_VIDEO_OUTPUT=widget, the picture's siblings become native windows, and the window's composition of its web panes cannot draw those. Setting Qt::AA_DontCreateNativeWidgetSiblings keeps them alien. It has to be set before the QApplication is constructed, so it sits just before that. The alternative is forcing WA_DontCreateNativeAncestors or similar per widget. That would mean knowing every sibling, while the global attribute covers controls created later as well.

Other parts have to move with this. The full-screen bar now lies over a native picture, so the form window masks the bar's place out of the picture windows while the bar is lent. The top-most flag must be changed on the existing window handle, because a rebuilt window would lose the picture window inside it. Opening the video output is deferred until warm-up finishes. Those pieces live elsewhere, but without them this attribute alone leaves visible gaps.

Tests should cover several things. With PELMORA_TIMING=idle, no lag probe starts and no "pelmora-timing picture" line appears, while "shown" still prints. The watch interval is 1000 once the main window is loaded and 200 before and after. Hiding the last window ends exec without waiting a full slow tick. In the running program, the panes and bars report internalWinId() of 0 while the picture widget is native.